The printer configuration dialog lists which spin boxes and check boxes map to which configuration members twice: once for loading and once for building the config from the screen. The two copies can drift apart, so a field can load but not save, or the reverse. Keep a single list.

Right now ac_loadConfigExecute and ConfigDaTela each build their own local arrays of control/member pairs. The numeric array pairs seColunas with "colunas", seGavetaTempoOFF with "tempooff", and so on. The check box array pairs cbCortarPapel with "cortarpapel", ckVendedorDefault with the oddly spelled "VendendorDefault", and so on. Both functions walk these pairs to set or read values. Because the lists are duplicated, adding a field means editing both, and a missed edit silently breaks the round trip.

I'll move each list into a const private member, CamposNumericos and CamposMarcados, that returns a std::vector of pairs. Both functions then iterate over it. A static table won't work because the pointers belong to this instance. Returning a vector also keeps the pairs in a fixed order. The header needs <utility> and <vector>, and the source file also gets <vector>. The loading tail stays the same: printDireto, deviceparams, serialConfirmado_, ckSatMFEChange and cbModeloClick. A test should load a config, build it again with ConfigDaTela, and check that every numeric and boolean member comes back unchanged.